Trimming of blanks and spaces is written out again in several places: the setup config reader, the Start Menu link names and the INI value reader. Each keeps its own small helper. There should be one shared trimming routine so that all of these trim the same way and stay in step.

The setup config reader defines its own TrimBlanks, which drops spaces and tabs at both ends. It is declared in the setup config header, has its own test, and is used only for kTrimmedText keys. The INI code has TrimLeadingBlanks and TrimTrailingBlanks, the Start Menu code has TrimSpaces, which repeats the same find_first_not_of and find_last_not_of logic. I want one Trim in base/text that takes a string_view and a set of characters to strip, plus leading-only and trailing-only forms. The INI reader needs those one-sided forms because it trims the leading end before converting from UTF-8 and the trailing end after.

Here ReadKey calls Trim(c.*f.text, kBlanks) and copies the result into a std::string. The copy matters because the view points into the same string that receives the result. I still need to check that kBlanks holds exactly a space and a tab, so behaviour does not change. The old TrimBlanks test goes away, and the shared Trim should be tested instead: blanks at both ends, a text made only of blanks, the empty text, and a single character, which all behave as before.